The encoding-detection benchmark can only measure the rule against the two existing fresh sets of word lists. Both sets were already looked at while the current rule was being settled, so they no longer give an unbiased verdict. I want a third fresh set that is gathered only now the rule is decided. It should have katakana from UniDic's lexicon, short Indonesian and Swahili words, Bosnian and Kurmanji Latin Extended-A words, Albanian, Scottish Gaelic, Occitan, Breton, Irish and Aragonese Latin-1 words, and Mongolian Cyrillic. It should be runnable alone with a --fresh3 option. The file header and option help need updating to match.

Today main keeps an int freshSets. "--fresh" sets it to 2 and "--fresh1" sets it to 1. The misreads section then loops from 1 to freshSets and picks firstFreshLists() or secondFreshLists() with a ternary. That numbering assumes sets are cumulative prefixes of a sequence. A third set that must run alone does not fit that scheme, because "3" would mean all three sets. I need the option to choose an arbitrary group of sets.

The cleanest fix is to make freshSets a vector of function pointers of type FreshLists (*)(). "--fresh" assigns {firstFreshLists, secondFreshLists}, "--fresh1" assigns {firstFreshLists}, and the new "--fresh3" assigns {thirdFreshLists}. The loop then calls each pointer and feeds the result into makeFreshClasses. An enum or bitmask would also work, but it would need its own mapping back to the functions. The vector is the mapping itself. As now, the last option on the command line wins, because each flag overwrites the vector. An empty vector keeps the old default of no fresh classes.

thirdFreshLists builds a FreshLists labelled "3" and fills its member lists from these sources:
- Katakana comes from UniDic's lex_3_1.csv. Quoted fields there can contain commas, so a naive split would shift the columns. I need a small quote-aware splitter that toggles on '"' and starts a new field on an unquoted comma. From each line I take fields 0, 10 and 24, which are the word, the lemma reading and the reading, and use f.value so short lines are harmless. I keep each string only if isKatakana is true and it has not been seen before, then thin the list to 80000.
- If the lexicon is missing, I print "missing …" and leave the list empty, matching the header's promise that a missing list leaves its class empty. The isOpen guard on the loop covers that case.
- Indonesian and Swahili go through the existing lowercase and capitalised regexes (1–6 lowercase letters, after a capital in the capitalised one), read as ISO-8859-1.
- Bosnian (ISO-8859-2) and Kurmanji (UTF-8) go through hunspellWith over 0x100–0x17F with a cap of 40000.
- The six Latin-1 languages are read with their own encodings, concatenated, and passed through latin1Only.
- Mongolian goes through hunspellWith over 0x400–0x4FF with a cap of 80000.

I should check that hunspellWith and hunspellWords behave sensibly on a missing .dic, that is, print a message and return nothing. The earlier sets presumably rely on the same behaviour, but that still needs a look.

The file comment's list of packages and the option help text both need to mention the third set and --fresh3. The help should also make clear that --fresh covers only the first two sets. Any docs or CMake text that lists the options probably wants the same note.

Edge cases to keep in mind:
- A trailing newline is removed by trimmed.
- An unbalanced quote would merge the rest of the line into one field, which only risks losing that line's words.
- Duplicates across the three fields are handled by the seen set.
- Collisions against the main classes are still computed over the combined fresh vector, so the third set's words that collide are excluded the same way as before.

To check the change, running with --fresh3 should add only classes labelled with set 3. --fresh and --fresh1 should give exactly the classes they gave before. With none of the packages installed, the run should print the missing-file messages and produce empty classes rather than failing.